Several spots in the Windows platform sources don't match the project's formatter style. Includes are split by a stray blank line. Some font-face lists and call arguments wrap where they would fit on one line, or are indented one column off. Running the formatter produces noise in unrelated diffs. These files should be brought into formatter-clean shape without changing behaviour.

This is formatting only, with no behavioural change. Several things in this file drift from what the formatter emits. A blank line separates commctrl.h from set. The FixedPitchFace initializer wraps before FirstInstalled's argument list. ProportionalFace's continuation line sits two columns to the right of the opening brace. In Controls::Rescale, the WM_SETFONT call pushes FALSE onto its own line although it fits within the line limit. I join the includes and reflow FixedPitchFace so its continuation aligns under the first font name. I shift ProportionalFace's continuation one column left and put the SendMessageW call on one line. The font names, their order and the FirstInstalled semantics stay exactly as they are, so font selection does not change.

The same cleanup belongs in the main window source. There the algorithm include moves into the sorted block, kOptionPairs goes one pair per line, and the CreateWindowExW, leading-HWND and SetWindowPos wrapping is redone. One padding column in kTabOrder also gets adjusted. Probably other Windows files need a pass too, so I'll run the formatter across the directory rather than hand-edit. No new test applies: the existing build and behaviour should be identical. The useful check is that a second formatter run leaves these files untouched.